The format opener reads files through hand-written POSIX calls. read_probe opens the file, loops over read() for the first five bytes, handles EINTR and closes the descriptor on every path by hand. open_file repeats an open/close just to check the file still opens. Other places in the app (annotations, the image data URL, process arguments) each have their own read loop, and they do not agree on how they treat errors. Use the project's shared file-reading helpers instead, so the open, read and close logic exists in one place. Error messages and the PDF sniff must behave as they do now.

Today read_probe calls ::open with O_RDONLY | O_CLOEXEC. It reads into a five-byte buffer until it has five bytes or read returns 0, retries on EINTR, and calls ::close on both the error path and the normal path. It returns "open '<path>': <os error>" when the open fails, and the bare OS error text when a read fails. In open_file, before trying zip::Archive::open, the code opens and closes the file again only to report the OS error, because the ZIP reader's own failure is not shown. All of this copies what base now offers: an owning Fd, open_for_reading (which returns the OS error text), and read_all with a limit.

I'll rewrite read_probe as open_for_reading plus read_all(*fd, 5). I'll keep the "open '" + path + "': " prefix around fd.error(), so that message stays the same. read_all loops until it has the limit or reaches end of file and retries on EINTR, so a short first read still cannot turn a PDF away. It returns only as many bytes as it read, so a file shorter than five bytes still gives a short string that does not equal "%PDF-". The descriptor closes when Fd goes out of scope. The existence check in open_file becomes a single open_for_reading that returns take_error() on failure; the message is the bare OS text, as before. The now unused includes <fcntl.h>, <unistd.h> and <cerrno> go away, and base/file.h comes in. open_for_reading takes a std::filesystem::path, and a std::string converts to it.

Tests should check several cases. A file smaller than five bytes is not taken for a PDF. A file starting with "%PDF-" goes to open_pdf. A path that does not exist gives the "open '<path>': " prefix from read_probe. A file that is neither a PDF nor a zip still gives kNotZipNorPdf.